The download cache works on path strings. Fetching an image into the cache, deciding whether a cached copy can be reused, and trimming the cache each find their way down the path again on their own. A caller that has already walked to the cache folder cannot make all three steps act on that one folder. If the path is renamed or replaced partway through, one step can land somewhere other than the others. Callers should be able to walk once and have the fetch, the reuse check and the trim all act in the folder that walk reached. Existing path-based callers must keep working unchanged.

Today `download_to_cache` fetches into a private temp folder made by `make_temp_dir`, then hands the result to `move_file_replacing(fetched, local_path)`, which resolves `local_path` again. `reuse_cached_download` calls `open_image_file(local_path, ...)`, a third lookup by string. `trim_download_cache` walks its folder once through `open_walked_folder` and lists, stats and unlinks through that handle. It still builds full path strings for what it removes and compares each candidate's full path against `keep`. So the cache's three operations each start from the text of the path, and nothing ties them to the same folder.

Other files are turning the internal walk result into a reusable target type that carries the folder handle, the name in it, the shown path, a refusal, and whether something exists there with its stat. A walk can also continue from an earlier target. I'll make each cache function take such a target and keep the string signatures as thin wrappers. The file wrappers go through `walk_to_file` and the trim wrapper through `walk_to_folder(..., Folder_Walk::existing)`. That keeps current callers as they are and lets a new caller walk once and pass the result around. Keeping strings and trusting each helper's own walk would not do this, because the walks can disagree. Leaving `open_walked_folder` inside the trim would keep the trim walking for itself instead of using the caller's folder.

For the download, a target with a non-empty refusal returns that refusal before anything is fetched, which avoids network work that could never be placed. After a good download, I open the private folder with `O_PATH | O_DIRECTORY` and call `move_into(target, private_folder, "download", fetched)`. The file then arrives straight at the target's name in the target's folder handle. If that open fails, the error is the folder path plus `errno_text(errno)`, so I need `shared/errors.h`, and `<optional>` for the temp-dir result. The private folder is removed in every case, as now.

For reuse, I reject a target that has a refusal, does not exist, or is not a regular file per its stat. I then open the name with `openat` relative to the target's folder, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device that appeared since the stat cannot block or become a terminal. I pass that fd to `check_opened_image_file`. I still need to look at whether that function closes the fd on failure or leaves it to the caller. Otherwise the fd could leak on the rejecting path.

The trim now returns bare names and compares against `keep_name`, a name in the folder. The string wrapper recovers full paths by prepending `folder + "/"` to each returned name. It derives `keep_name` only when `keep` starts with that prefix; otherwise it passes an empty name, which matches no listed entry. So a `keep` spelled differently from `folder` (a different relative form, say) does not protect anything. That matches the old full-string comparison, which had the same limit. A refused or handle-less folder target returns an empty list, as a failed walk did before.

Tests should pin down several behaviours. A fetch to a refused target returns the refusal and writes nothing. The fetched file appears under only the target's name in the target's folder. The reuse check declines a missing name, a folder and a link, and accepts a valid image. The trim's target form returns names while the string form still returns full paths and still spares the kept file. A target whose path is renamed after the walk should still receive the download and the trim in the folder that was reached.